The trend window and the heating-curve window show blank plots when they have nothing to display, with no word on why. A new user cannot tell whether something is broken or what to do. The trend window should say which values to tick in the main window's tree, and that ticked values are being awaited. Each heating-curve graph without points should say which parameter supplies its points. F1 should open that window's help page, and Esc should close it. Trend exports that fail, for example on a full disk or a missing folder, should give the reason and leave any earlier file intact.

The watch-window tests cover only the cases where data is present. Right now `trendsOfThePolledValues` ticks three values and waits for rows. `exportCsv` and `exportPng` return only a bool, and the only failure the test checks is a missing folder. `heatingCurvesWithTheOperatingPoint` starts from a document that already has curve points. Nothing covers what a user sees before any data arrives, or why an export failed.

On the trend side, I want a hint label in the plot, reached through `emptyHint()`. It should be visible when the window opens with nothing polled, and its text should point to the branch «Опрос оперативных параметров» in the main window's tree. After the first tick the hint should stay up but change to a text starting "Отмеченные значения опрашиваются". The test can check that right after `s.tick`, because the first reply only comes through the event loop, which has not run yet. That ordering is deliberate, and I'll say so in a comment so nobody adds a wait there. Once rows arrive, the hint should hide and the legend should show. I'll also save a screenshot of the empty state so it can be looked at.

For exports, a bool is not enough. I'll give both exports an optional error string. For a missing folder, the reason should name the folder in native separators. A full disk is the harder case, and I don't want to depend on real disk space. Lowering RLIMIT_FSIZE below the size of the existing CSV, and ignoring SIGXFSZ so the process is not killed, makes writes fail with EFBIG. Half of the earlier CSV is small enough that both files fail to grow. Before this step I have to close the file the test opened earlier, and read the bytes of the existing CSV and PNG. I'll restore the old limit before asserting, so a failed check does not leave later steps unable to write. The reason texts should contain `strerror(EFBIG)`, and both files must be byte-for-byte unchanged. That last check pins down that a failed export never truncates a good file. It probably means writing to a temporary file and replacing the old one only on success, and the trend window's export code needs a look for that.

For the heating curves, I'll add a separate test that starts with no graph values at all. Every table in both circuits should have zero rows. The hint of each graph should start "У графика нет точек" and name its count parameter: «Количество точек отопительного графика» for heating, «Количество точек графика обратной воды» for return. Only the first tab's hints are visible, since the second tab is not shown. F1 on the active window should open `HelpWin` on "14-heating-curves.html", and I'll delete the help window after the check. A read-all through tool button 4 should finish with code 0, after which circuit 0's heating table has five rows and every hint is hidden. Esc on the active window should then hide it.

Other parts change alongside this. The help tests gain the tools windows' pages and Esc/Ctrl+W closing. The compare and history windows get their own empty-state hints, and the help pages must exist in both languages.

The header comment of this test file should also mention the empty trend window and its hint. The new includes are `HelpWin.h` for the help page, plus `sys/resource.h`, `csignal`, `cerrno` and `cstring` for the limit and the error text, and `utility` for the pairs.